The borrow and return views of TfrmKARTU each build their own "Enter books ID:" row: an item code box plus read-only title, author and publisher boxes. Both copies must be kept in step by hand. I want the row defined once, without changing how either view looks or behaves.

Right now buildBorrowView and buildReturnView each build the same QHBoxLayout by hand. The steps are the "Enter books ID:" label, a QLineEdit with the barcode tooltip and this form's event filter, and three readOnlyBox fields added with stretch 2, 1 and 1. The only differences are the parent panel and an "r" suffix on the return view's object names and members. Any tweak has to be made twice, and the two copies could drift. I'll add a private member helper beside button and readOnlyBox. It takes the view, the name suffix, and four QLineEdit references to fill in, then returns the layout. Returning the layout matters because the return view appends its "Window RETURN" label and CLOSE button to the same row.

The header needs a forward declaration of QHBoxLayout. Object names must come out the same: "edtKDBARANG" with an empty suffix, "edtKDBARANGr" with "r". Other code probably finds these boxes by name, and the event filter probably tells them apart the same way, so that is worth a look. A test should check in both views the object names, that the code box has the filter installed, the read-only state, the widget order, and the stretch factors.